The PNG read benchmark cannot time the reader as it was before it was made fast, because the row unfiltering and sample-to-pixel paths always pick SSE2/AVX2 forms. We want a way to switch the vector row work off at run time, so the plain row code can be measured against the current reader.

UnfilterRow today picks UnfilterRowAvx2 or UnfilterRowSse2 from ProcessorFeatures(). UnfilterPaethPair does the same between its AVX2 and SSE2 pair kernels, and SamplesToPixels takes its AVX2 form whenever the processor has AVX2. The portable versions exist, but nothing outside can route calls to them. So BM_SpeedPngRead has no way to rebuild the earlier reader, chunk by chunk with zlib and plain row code. I'm declaring one switch in this header, AllowPngVectorRows(bool), that defaults to on. Behind it sits a relaxed std::atomic<bool>, which is enough for a benchmark toggle and lets decode threads read it without a race.

When it's off, UnfilterRow calls UnfilterRowPortable. UnfilterPaethPair runs filter 4 twice, with the second row using out0 as its prev. SamplesToPixels needs both AVX2 and the switch on. A test should check that the output is identical byte for byte with the switch on and off. The benchmark also has to turn the switch back on after each timed run.